The tests for the word table's totals labels are split across three tests that each check a few labels one at a time with hand-written expected strings. Each test only checks the labels someone thought to name, so a label that wrongly appears, goes missing or changes wording elsewhere on the same run can slip through, and the expected wording is scattered across the test code. I want the complete set of labels for each kind of run (all words, all words with words to ignore, a run that kept nothing, a phrase run) checked in full against reviewable expected text, the way other word-table tests already are.

Right now `WordTableTotals` has `AllWordsRun`, `NoOccurrenceLabelWhenNothingIncluded` and `PhraseRun`, plus `SpecifiedWordsRun`, which already goes through a data-driven helper built on `test::Escape`. The first three each build a `Rig`, call `counting.ShowTotals()`, and then assert on individual entries of `rig.host.labels` with `EXPECT_EQ`. Absence is checked only where someone thought of it: `lblNumOccurrences` when nothing is included, `lblNumWordsExcluded` in the phrase run. Any other label that shows up or vanishes goes unnoticed.

The need is coverage of the whole label set per run, not just a few spot checks. The simplest way to get that is to dump every label the host holds after `ShowTotals()` and compare the dump with a golden section. I'll fold the three tests into one, `LabelsOfEachRun`, which builds a text block. For each run it writes a header line naming the run, then one indented `label: text` line per entry, converting with `U16ToUtf8`. At the end it calls `test::ExpectSection("engine/wordtable.txt", "Totals", shown)`. I prefer this to adding more `EXPECT_EQ` and `count(...) == 0` lines because a dump catches presence, absence and wording all at once, and the expected text sits in the data file where it can be reviewed. I'm leaving `SpecifiedWordsRun` alone, since it already has its own table-driven form.

The four runs keep the same setups as before. The all-words rig sets `lngTotalNumOccurrences` to 1234567 and adds alpha, alpha, zz and beta. After the first dump it adds gamma with `ignore.AddTyped` and dumps again. The nothing-kept rig adds only zz. The phrase rig sets `blnCountingMFP` along with `lngNumWordsIncluded` of 12 and `lngNumOccurrences` of 40, without calling `Finish`, as before.

There are two subtleties. First, the second all-words dump reuses the same rig, so it shows every label still held from the first `ShowTotals()` call, not only those the second call sets. That is fine, and arguably more honest, but the golden text has to reflect it. Second, the dump is only stable if `host.labels` iterates in a fixed order. It is probably an ordered map keyed by label name, but I need to check its type before relying on it. If it turns out to be unordered, I'll sort the entries before writing them.

The `Totals` section in the data file then has to be written to match. It should include the exact strings the old assertions pinned: "Number of words in this list: 2", "Number of words ignored: 1", "Number of instances of words in this list: 3", "Total number of instances of words: 1,234,567", "No. of words ignored (other than words-to-ignore): 1", "Number of words in this list: 0" and "Number of phrases in this list: 12". The nothing-kept run must have no `lblNumOccurrences` line, and the phrase run no `lblNumWordsExcluded` line. Any other labels those runs set will now be pinned as well, and I'll need to confirm each one is the intended output rather than just copying whatever comes out.